The finite-element records of a built beam (the per-node records and the index of the last element) sit as loose public fields on the model. Several parts read and write them: the builder, the beam solver, the result file writer and the tests. Nothing says who owns them, so it is hard to tell whether a reader sees a finished build or a half-filled one. The beam calculation should own its built member. Callers should build, read and undo a member through the beam. Build and solve behaviour must stay exactly the same, including errors, frequency steps and section removal.

Today the tests build a beam by calling `model.Builder.BuildBeamModel(LoadPass::Harmonic, AfterBuild::KeepScheme)`. They then inspect `model.Records` and `model.LastElement` directly. The beam solver, reached through `model.Beam.Recalculate()` and `model.Beam.CalculateBeam(...)`, probably reads those same fields off the model. So the builder and solver talk through shared state that anyone can change. One test shows how loose this is: it sets `model.LastElement = 1` "as if built before the edit" to reach an error path. Another fills `model.Records` by hand to drive the result text file writer.

I want the built member to belong to the beam calculation. The beam should do the build, and callers should get the result back from it. Building moves to an entry point on the beam that takes the view explicitly along with the load pass and the after-build option. The build depends on view values such as the frequency text, so passing the view makes that input visible instead of reaching back into the model. Undoing the last section also goes through the beam. That keeps the records and the last-element index in step with the section history in one place.

I could leave the records on the model and only route the build call through the beam. That would not settle ownership, so I won't. Instead I split access in two. A read-only accessor exposes what the last build produced, and that is what nearly every assertion needs. A mutable accessor covers the few cases that have to plant a state: faking a stale `LastElement` before an edit, and filling three frame records for the result file test. The name at each call site then says whether the caller only reads or writes. The builder keeps what is really its own: `RunningDirection` and the `Ez` section history are still read from `model.Builder` after the move.

The edge cases carry over unchanged. A refused build must leave the records empty and `LastElement` at 0. That covers a zero or overflowing element count, a bad second section, and a negative length. An edit of the section text without a rebuild must not reach the results. The record count stays the same across a frequency step, and stepping back to frequency "0" gives the static deflection again within 1e-12 relative. In frame mode, static loads are still ignored without a message, and no axial force appears at node 3. Removing the last section must restore the earlier `LastElement`, direction, record count and history length.

Everything that touched `model.Records` or `model.LastElement` has to follow: the beam run tests, the model builder tests, the result text file tests and the member operation tests. Production code that read these fields, probably the solver and the result file writer, also needs a look. Before I drop the old fields I need to be sure nothing else still writes them.

The tests should pin down that the numbers are unchanged. Node counts and stations from the builder, the harmonic deflection sitting just above the static one, the result file rows matching `LastElement + 1` and each record's values, and the exact rollback after removing a section. They should also show that the main window stays enabled and the calculation stays idle when a build error is thrown from inside `CalculateBeam`.